An HTTP request's timeout interval is mishandled when passed to the transfer library. A fractional limit under one second becomes no limit at all, and a huge value overflows the conversion. The effect is a request that waits forever, or is undefined. Short limits should stay limits, and very long ones should convert cleanly.

In `Transfer::configure`, `request.timeoutInterval` is a double. Today it is cast straight to `long` whenever it is positive, which truncates toward zero. A value like 0.5 therefore becomes 0, and libcurl reads 0 as "no timeout". A caller who asks for a very short limit ends up with no limit at all. A very large interval, such as centuries expressed in seconds, can exceed what a `long` holds, and the cast is then undefined. Non-positive values already map to 0, and I keep that.

The fix is to round up with `std::ceil` so any positive fraction gives at least one second. Before rounding I clamp with `std::min` against 1e9 seconds, which fits a 32-bit long and is effectively forever. Clamping beats checking for overflow after the cast, because the cast is where the damage happens. Tests should show that 0.5 becomes 1, 2.1 becomes 3, zero and negatives give 0, and an enormous value gives the cap.